At start, an empty data/jxc.db (for example a copy that was cut short, or a file made by hand) should be made into a new database, the same way a missing one is, rather than failing. Creating a database should never leave a half-made file behind. Imports slow down on big tables because every row's duplicate check scans the whole table. Databases made by earlier versions should also get the lookup indexes.

Today the schema header only knows how to rebuild tables inside an open database. Making a fresh file is done by the separate makedb tool. That tool refuses any existing file, even an empty one, and it builds the database straight at the target path. The duplicate checks in imports and add dialogs look up names in goods, customers, suppliers and the small lists, and none of those name columns is indexed. So each row scans. I'll declare makeDatabaseFile in this header so that makedb and the data module's openAtStart share one routine. It builds the database beside the path under a ".building" name, moves it into place, replaces an empty file, and throws DbError for anything else. An empty file opened any other way must still be refused and left untouched.

For the indexes I'm keeping a separate duplicateCheckIndexes list instead of adding them to each Table's indexes. That keeps the tables' own definitions as they are. buildTable creates the extra indexes for new tables. For old databases, ensureIndexes runs "create index if not exists" on every table that is present whenever the main database is opened. Tests should cover a missing file and an empty file at start, an empty file refused elsewhere, and no leftover .building file.